While a file transfer runs over the serial line, the transfer's protocol bytes still land in the receive box and the received document as if they were terminal text. During a transfer, only the text it lets through should reach the receive box. The protocol traffic should stay out of the log.

Right now drainSliceOfTick feeds received->receive from line.takeReceived, so every byte the line buffers goes straight into the received document. The bytesArrived callback also hands everything to arrivals. Once a file transfer owns the line, that mixes protocol blocks into the visible text. I'm adding a transferring controller that sits between the line and the receivers. The callback passes bytes through transferring->arrived and forwards only non-empty text to arrivals. The drain takes its bytes from transferring->takeText and no longer reads the line directly.

I'm routing through the controller rather than pausing the drain during a transfer, because the drain's timing and noByte handling should keep working unchanged. Only its source moves. takeText has to keep the same into/room contract as takeReceived. transferring must be built in setUpTransfers before the drain can run. A test should check that with no transfer active, text flows as before, and that during a transfer no protocol bytes reach the received document.